When a Verify, or the verify step of Program, finds differences that stay, the window tells the user only that they differ. It does not show what the unit actually answered. The window should show those differences against the unit's read values, so the user can see what is wrong on the unit.

Today the session object records only the indices the last Verify or program verify found different, in verifyDifferences, and those are meant for the command line. The listener interface can notify about unit parameters read before a check or Program, which the window uses to keep a backup. Nothing carries the unit's answer of a failed verify, so the form cannot show the read values next to the file's.

I add a verifyFailed callback to the listener, empty by default so other listeners need no change. It passes the unit's read ParameterSet. I also keep that set in verifyRead next to verifyDifferences so later code can reach it. The window's listener forwards it to form_.showDifferences(&unitRead). It should fire only when differences remain for good, not on a retried compare. The firing point in the verify flow still needs a look. A test should run a Verify that mismatches and check that the differences view opens with the unit's values, and that it does not open when Verify passes.